The framework's internals sit in one runtime header that mixes native windows, GL and ImGui contexts, per-window input state and the event loop. I want these concerns split apart so each can change and be tested on its own, alongside related cleanups such as the cross-thread wake-up API. This test file still exercises the old `Input` press and held-key behaviour, which should no longer be tested from here once input handling is reorganised.

This file currently tests four things. `key_from_scancode` row mapping and `viewport_id_from` stability are pure helpers that stay. The other two tests drive `Input` directly. One checks that `consume_key` needs exact modifiers, removes only one matching press, and leaves the plain press visible to `key_pressed`. The other checks that `set_down` tolerates a repeated down, that an up clears the key, and that `release_all` drops every held key. With the runtime header being taken apart into GL rendering, SDL input and window pieces, the per-window input state moves out of the old `Window` struct. `Input`'s role and interface probably shift with it, so these two tests no longer belong in this file.

I'm removing them rather than patching them to the new shape, because the behaviour they pin is owned by the input layer and is better covered next to it. I still need to confirm that coverage exists or gets written. The cases it must keep are exact-modifier matching, including that a Ctrl+Shift request does not match a Ctrl press. It must also keep that one consume removes exactly one press, and that the two Ctrl presses are counted separately even though the third `add_press` argument differs between them. Finally it must keep the held-key cases: a repeated down followed by a single up, and `release_all`. The remaining helper tests here need no change, though I should check that their includes still resolve after the header split.